Listing an archive as a table builds a complete parsed copy of the listing first: every row becomes six separately owned strings, and only then are the columns aligned. For archives with many members, that copy is wasted work and memory. The table should instead be produced straight from the listing text, with the same visible result. That means the same headings and alignment, empty or short rows still padded, extra fields ignored, blank lines skipped, and dates shown with their whole year where the archive counts years from 1900. The TSV output stays as it is.

Today the table goes through two steps. `parse_listing` walks the listing with `corax::for_each_listing_row` and turns each row's fields into a `Row` of six `std::string`s, with `full_year_date` rewriting the date field when the form is `DateForm::YearsSince1900`. `format_table` then measures and aligns those rows. `print_listing` chains the two calls. Every field of every member gets copied into its own string only to be measured and appended once, and `full_year_date` itself goes through `std::stoi`, a `std::to_string` and several temporary strings for each date.

I'll replace the pair with a single `format_listing(listing, dates)` that works on `std::string_view` cells taken straight from `corax::listing_fields`. The only text that doesn't already exist in the listing is a rewritten date. I'll build that in a small fixed ten-character buffer holding "dd.mm." and four year digits, filled without allocating. `full_year_date` can become a thin wrapper over the same code so the two never drift apart. I could keep `parse_listing` and have it return views, but then a vector of rewritten dates would have to live alongside it, which brings back most of the cost. So I'm dropping the intermediate rows altogether.

The catch is that alignment needs the column widths before any line is written. So the listing has to be walked twice, once to widen the widths from the heading and every row, and again to append lines. Because one buffer is reused for rewritten dates, a date view is only valid until the next row is read. The cells have to be rebuilt on the second pass rather than stored, or every row would end up showing the last row's date. That is the failure I most want a test to catch, so the date test will use two rows with different years and check that each row shows its own.

Other edge cases have to hold as before. A row with a trailing `\r` or extra tab-separated fields keeps only its first six fields. A blank line produces no row. A short row like "C\tonly" pads its missing cells with empty text. An empty listing still prints the heading and the dashed rule, sized to the heading words alone. Display width counts UTF-8 characters, not bytes, so a name with a two-byte letter stays aligned. In the date rewrite, a year of two or three digits gives 1900 plus that value, which is always four digits. Anything not in the dd.mm.yy(y) shape passes through unchanged.

Beyond this, `print_listing` should call `format_listing` directly, and the header needs to drop `Row`, `parse_listing` and `format_table`. Any other callers of those still need a look. The tests should fold the old parse and align cases into one table comparison. That comparison covers CR-terminated rows, a seventh field, blank lines, rows that are all empty or only partly filled, and the empty listing. Next to it goes the two-row date check in both date forms.